The conversion between wide text and UTF-8 exists twice. The command-line host program has its own copy for its output streams, arguments, file paths and log. The file-finding class in the framework header keeps a separate Linux-only copy for directory names. The two copies already differ: the program's copy joins surrogate pairs, and the class's copy does not. Each also spells out its checks for bad bytes differently. There should be one conversion, owned by the host library and used by both places. That way a file name, an argument and a line of output all turn into the same text.

Today the program keeps toUtf8 and fromUtf8 in its anonymous namespace. out and err send wide text through toUtf8 to stdout and stderr. programArguments uses fromUtf8 on argv when not on Windows. readFile and writeLog convert the path with toUtf8 on non-Windows, and readFile decodes the file's bytes with fromUtf8 after dropping a leading BOM. The REPL decodes each input line, and the save path decodes the exception text. Separately, the folder-scanning class in the framework header has static Utf8 and FromUtf8 helpers under !_WIN32. It uses them to open the folder with opendir and to turn each readdir name into wide text before WildcardMatch.

The problem is duplication that has already drifted. The program's toUtf8 combines a high and low surrogate into one code point when wchar_t is two bytes. The class's Utf8 walks wchar_t by wchar_t with no such step. The decoders also find sequence lengths and bounds in different ways. The class checks i + length against the size up front, while the program checks each continuation byte as it goes. Both intend that a byte which does not start a valid sequence stands for itself, but nothing holds them to the same answer. A name printed by the program and a name matched by the class could end up disagreeing.

I want one pair of functions, declared in the same header next to simMessageBox and simFormatV with SIMHOST_API, and defined in the host library. The class's helpers could instead be made public and the program could call those. But they sit inside a class, under a Linux-only guard, and lack the surrogate step. The program writes to stdout on Windows too, so the shared pair has to be declared on every platform. It also has to keep the surrogate joining and splitting that matter when wchar_t is two bytes. Defining the pair inline in the header would work, but the header already routes host behaviour through exported functions, so I follow that. I am calling them simUtf8FromWide and simWideFromUtf8 to match the header's sim prefix.

The behaviour the new definitions keep matters most at the edges. A lone byte that begins no valid sequence becomes the wide character of the same value and the decoder moves on by one byte. The same holds for a multi-byte lead whose continuation bytes are missing or wrong, including one cut off at the end of the string. A four-byte sequence decodes to one character where wchar_t is wide enough, or to a surrogate pair where it is two bytes. Encoding reverses that. Empty input gives empty output. The BOM stripping stays in readFile and is not folded into the decoder.

Beyond this file, the class drops its Utf8 and FromUtf8 and calls the shared pair when building the folder path and reading entry names. The program now includes the framework header and deletes its local copies. Every call site switches over, and the Windows branches that use CommandLineToArgvW and wide paths stay as they are. The library source that defines the pair still needs a look, to make sure it sits where both the program and the class's users link against it.

Tests should pin round trips of ASCII, two-, three- and four-byte characters. They should check that invalid and truncated bytes each decode to a character of their own value, and that where wchar_t is two bytes a surrogate pair encodes as a single four-byte sequence. A directory listing containing a name that is not valid UTF-8 should match a mask and reopen by the same bytes. A command-line argument with non-ASCII text should echo back unchanged through out.